The readout strip under the traces always has room for exactly two lines of measurements. Any additional readouts cannot be shown there, and readouts currently get no calibration, so they cannot report values in volts. The strip should grow to fit every readout row the readers produce, and the readouts should be given each channel's volts-per-unit so they can show real voltages.

In RedrawTraces, the strip height is hard-coded. When MeasureShown is set it is two font heights plus 6 pixels, and otherwise zero. The readers will now need a variable number of extra rows, so I add Readers.StripRows() to the base of two and keep the 6-pixel margin. When MeasureShown is false the height stays zero, whatever the row count. If StripRows returns zero, the layout is the same as today.

The trace read record carries a map, but it has no scale, so readings come out in raw units. Before the read I fill read.map.voltsPerUnit for both channels from Calibration::VoltsPerUnit(CalFactor[i]). I set both slots even when only one beam is drawn, so the values are always defined. A test should check two things. First, that the strip height follows the row count. Second, that the volts-per-unit values match the current calibration factors when the traces are built.